Saving the watch list uses its own one-off file-writing code, unlike the station's other small files. Its failure messages and write behaviour can differ from theirs. Watch-list saves should follow the same writing rules and report failures the same way, so saving stays consistent.

Right now `Station::SaveWatchList` builds the path from `env_.programDir` and `kWatchFileName`, opens a `QSaveFile`, writes the text, checks the byte count and commits. On any failure it returns `file.errorString()`. Only on success does it replace `watchList_` with a new `WatchList(text)`. That is a separate write path with Qt's own error wording. I'd rather route it through the shared `WriteSmallFile` helper, which returns a refusal string that is empty on success. That way any rules the helper enforces probably apply to the watch file too. Once this is done, `QSaveFile` has no other use here, so its include can go.

I keep the existing contract. A non-empty refusal comes back as a `QString` and leaves `watchList_` untouched. Success returns an empty string and only then updates the list. One thing to check is how the path is converted. I use `toStdString()`, which gives UTF-8, so I need to confirm the helper treats paths that way for program directories with non-ASCII names. Tests should pin down two cases. A successful save writes the file, returns empty and updates `watchList_`. A failing save, such as into an unwritable directory, returns a non-empty message and leaves `watchList_` as it was.